The Help dialog's text does not show at the size and face we intend. It should read as 10-point sans-serif, not bold, which is 13 pixels of em at 96 dpi, and it should use the same family as the rest of the sans UI. That keeps Help consistent with the other dialogs and readable.

The Help dialog has a text view, and the dialog tests already check that it opens with focus in that view and closes on Enter. Nothing checks the font it shows. The easy mistake is to treat "10 points" as a 13-pixel cell or line height. That gives a smaller em than intended. The font should be set by pixel size to 13 pixels of em. It should take the same families that ui::SansFont(13) produces, so the face choice stays in one place and is not duplicated. It should not be bold.

I will add a test that builds a CHelp and reads View()->font(). It should pin several things. The requested pixelSize is 13. QFontInfo reports 13 actually resolved, so the choice survives font matching. The families equal ui::SansFont(13).families(). Bold is off. The test needs the QFontInfo include. Whether CHelp currently sets its font through SansFont still needs a look.